When I save a search report or other export and type a name with no extension, the file is written with no extension at all. Worse, if a file with the extended name already exists, the dialog never asks whether to replace it, because it checks the bare name. The save dialogs should add the extension of the chosen format to a bare name, following the format I pick in the dialog, before the overwrite question is asked. That way the saved file opens with the right program, and existing files are not overwritten without a prompt.

Today QtUserDialogs::SaveFileName and QtUserDialogs::SaveFileNameAs both call the static QFileDialog::getSaveFileName. That call has no default suffix. A name typed without an extension comes back bare, and the "replace existing file?" check inside the dialog runs on that bare name. The base UserDialogs::SaveFileNameAs, used by implementations without a native multi-filter dialog, forwards to SaveFileName and then recovers the filter from the path with FilterOfPath. So nothing anywhere gives the name a suffix.

The fix has to happen inside the dialog, because only the dialog can apply the suffix before its overwrite prompt. Appending afterwards would skip that prompt. So I build a QFileDialog instance myself, set AcceptSave and AnyFile, and call setDefaultSuffix. For SaveFileName the caller knows the format, so I add a defaultSuffix parameter to the virtual interface; an empty value means no suffix. For SaveFileNameAs the suffix has to follow the filter the user picks. I set it from selectedNameFilter() at the start and update it on filterSelected. After exec I write chosenFilter from selectedNameFilter(). A cancel, or an empty selectedFiles(), returns an empty string, as before.

To turn a filter into a suffix I add a free function FilterSuffix. It finds the first "*.", takes the letters and digits that follow, and returns empty when there is no such pattern. So "*" or "All files (*)" gives no suffix, and setDefaultSuffix with an empty string adds nothing. A filter like "*.tar.gz" yields only "tar", which is probably acceptable for this program's filters. The base SaveFileNameAs passes the suffix of the first filter in the ";;" list. In that path the dialog cannot switch suffix with the filter, and FilterOfPath still falls back to the first filter when the path matches none.

Every override of SaveFileName needs the new parameter: the header declarations, the scripted test double (which should record SaveSuffixes), and the silent dialogs in the window benchmark. Every caller of SaveFileName has to pass a suffix; which suffix each export passes still needs checking. Tests should check that FilterSuffix returns "txt" for "Text (*.txt)" and empty for a filter with no "*.". They should also check that the base SaveFileNameAs passes the first filter's suffix through to SaveFileName, and that each export caller passes the suffix for its format.